Patches from `kerv diff --patch` are bigger than they need to be. When a data file is changed, renamed or added but repeats bytes already in the old archive, those bytes go into the patch as new data. There is also no way to compress the patch the way xdelta3 does; this should be requested as `--compress lzma`.

`kerv patch` should be stricter and more helpful:
- Name a result only once it is whole and matches the size and sum the patch promises.
- Refuse a patch that has been lengthened.
- Apply a patch that carries no sums or checksums in place only with `--force`.
- Write nothing, and exit successfully, when the patch changes nothing.
- Keep ACLs and attributes when replacing the archive.
- Offer `--backup` to keep the original as ARCHIVE.orig.

Today `runDiff` accepts `--patch` and `--force` and calls `fileDiff.writePatch` with only the names, the sink and the error string. The encoder therefore always writes uncompressed sections, and the command line offers no choice. `runPatch` does all the work inline. It opens the archive and the patch, reads the VCDIFF header, decodes the `PatchHeader`, and either prepares an `InPlace` replacement or a `WriteTarget` for `-o`. It then protects the input identities in a `PieceWriter`, starts a `ProgressBar` sized from `header.newSum`, calls `applyPatch`, and turns the `PatchFit` or `DecodeError` into a message. The Python binding's `applyPatchTo` repeats nearly the same sequence with its own error handling. Any new rule, such as a backup, refusing unverifiable patches in place, or spotting a no-op, would have to be written twice.

I want one place that applies a patch, so both fronts share the same checks. That means a request object (path, patch path, out, force, backup), a progress callback, and a report carrying a status plus notes and a message. The CLI then only maps statuses to exit codes. Done and unchanged give kDone, with unchanged still reporting its message. Refused gives kRefused and trouble gives kTrouble. The progress bar cannot be built up front any more, because the total is only known once the header has been read inside the shared code. So I create it lazily on the first callback and wipe it only if it exists. The Python binding needs the same rewiring, and its `diff` gains a `compress` argument that accepts "none" or "lzma".

For diff, I build a `vcdiff::EncoderOptions` and pass it through `writePatch`. `--compress` takes "lzma" or "none"; anything else is a usage error naming both. The usage line advertises only lzma because none is the default, but accepting none keeps scripts simple. Compression without `--patch` makes no sense and is also a usage error. If the build lacks liblzma, I say so plainly and return kTrouble before touching standard output. The help should warn that a patcher without lzma cannot read such a patch, though xdelta3 -d can.

The size win itself belongs in the diff engine, not this file. There, new bytes left after the per-file diff are probably searched for in the old archive through a `vcdiff::Matcher`: first in the likely sources, then in the whole old archive once enough is still new. Block digests help spot renamed files. Here I only need to update the help text so it promises that repeated content is found and copied.

For `kerv patch`, `--backup` only has meaning in place. Combined with `-o` the original stays where it is, so I reject that pairing as a usage error. The description of `--force` widens: it replaces OUT or ARCHIVE.orig only when that is an existing regular file, and it also allows an unverifiable patch in place. The diff's `--force` wording tightens to "regular file that exists" to match.

Tests should cover each rejection and each new rule:
- `--compress` with a bogus value, without `--patch`, and lzma on a build without liblzma.
- `--backup` with `-o`.
- A no-op patch exits 0 and leaves the file untouched.
- A patch with trailing bytes is refused and writes nothing.
- A patch without sums or window checksums is refused in place but goes through with `-o` or `--force`.
- `--backup` leaves ARCHIVE.orig identical to the input.
- An lzma patch from `kerv diff` round-trips through both `kerv patch` and xdelta3.